lvpatch shows too little when it runs without a person watching. In a log or script, every status text is printed as its own line with no time, so a download floods the output with near-identical progress lines. After a failure nobody can tell which request or file failed, there is no summary after a success, and nothing machine-readable exists for scripts. Texts from the server reach the terminal raw, control bytes included. Wanted: timestamped, throttled lines; a cause line after failures and a summary after success; a --verbose view of requests and fetch reasons; a --json event stream; and escaped server text.

Today ConsoleSurface takes a single bool, live. When it is true it redraws one line with the stage, a bar, bytes, rate and time left. When it is false it prints every new stage or status text on a line of its own. Message boxes go to err_ and the run carries on. In a log the line mode is close to useless. Status texts that only differ in their figures each get a line, there is no time on them, and the surface never learns about requests or why files are fetched. It can only echo what the run chose to put in the texts.

The run needs a channel for facts, not just display texts. RunLog provides one: OnRequest carries URL, status, bytes, seconds and how the transfer ended, OnFetch carries a FetchReason, and OnFailure carries a one-line cause. It hangs off a g_runLog that is null by default, so the GUI is unaffected. I make ConsoleSurface implement RunLog as well as RunSurface, not a separate class, because the same object decides the output mode. It also already holds the mutex that guards its state, and these calls come from the run's worker. The bool becomes Mode kLive, kLines or kJson. A bool pair would allow live plus JSON, which makes no sense. Verbose stays a separate flag, since it only adds stderr lines.

For line mode I prefix each line with wall-clock time. I throttle progress by treating texts whose digit runs are blanked to the same template as one progress series, printed at most once per kProgressLineInterval of one second. A new stage or a text of a different template still prints at once. JSON mode writes one object per event. PrintResult closes the stream with the outcome and the checked count.

The escaping has edge cases. EscapeForTerminal writes C0 bytes, DEL, and U+0080..U+009F encoded as C2 80..C2 9F as \xNN. It does the same for lone bytes up to 0x9F that are not valid UTF-8. Other invalid high bytes pass through, and newlines survive only with keepNewlines, which message box text needs. JsonString escapes quotes, backslashes, \n, controls and non-UTF-8 bytes as \u00NN, so the output always parses. FailureCause prefers the first cause a stage reports over the last request without a complete 200 answer. A late, harmless request failure therefore does not hide the real one.

Elsewhere, main needs --verbose and --json, probably rejecting both together as the usage line suggests. It must set g_runLog before the run, print the failure cause or the Summary afterwards, and count manifest entries for "checked". The help text grows, usage errors print the reason escaped and then the usage line, and the transfer and check code have to call the log; that still needs a look. Tests should cover: escaping of C1 pairs, DEL and invalid bytes; JSON validity for arbitrary bytes; template throttling; the priority in FailureCause; and the Summary format.